Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" helpers under different names. The copies have drifted apart: some return a marker string for a missing file and one returns empty bytes, and some open for writing with explicit truncation while one does not. The log file writer, CSV export, log load window and settings tests should all use one shared pair of file helpers from the test support code, so file reads and writes behave the same everywhere, and the assertions keep checking exactly the same bytes as before.

In this log file writer test, an anonymous namespace defines `ReadBytes` and `WriteBytes`. `ReadBytes` opens the path read-only, returns "<missing>" if the open fails, and otherwise copies `readAll()` into a `std::string` by pointer and size. `WriteBytes` opens with `WriteOnly | Truncate`, asserts that the open worked, and writes a `std::string`. The CSV export test has its own `std::string` `ReadBytes`. The log load window test has a `QByteArray` version of both, and its write opens with `WriteOnly` alone. The settings test calls them `ReadAll` and `WriteAll`, and its read returns an empty `QByteArray` on failure. That makes four near-copies with slightly different rules for a missing file, which makes it easy for one test's "file unchanged" check to mean something a little different from another's.

I want one `ReadFile` and one `WriteFile` in the shared test support code, working in `QByteArray` because that is what Qt's file API already deals in. The callers here compare against `std::string` expectations built from `Line(...)` and from literals, so in this file I convert with `.toStdString()` at each comparison. That keeps the expected values and the `std::count` over newlines as they are. I could overload the helper to return `std::string`, but that would bring back the split between files. One conversion at the call site is cheaper than a second helper.

Byte-exactness matters. The log files and CSVs hold Windows-1252 bytes such as `\xb0` and `\r\n` endings. `QByteArray::toStdString` keeps the length and the raw bytes with no text decoding, so these comparisons stay byte-for-byte, just as the old pointer-and-size copy was. On the write side, `QByteArray(100000, 'x')` replaces `std::string(100000, 'x')`, and the literal "older log\r\n" should convert implicitly to `QByteArray`. I need to make sure the project does not define a macro that disables the implicit cast from `const char*`.

The main edge case is a missing file. Some old readers returned "<missing>" and one returned empty bytes. I need to pick one rule for the shared `ReadFile`, and no assertion here should depend on the marker text. In this file every read follows a successful write or an existing file, so either rule gives the same results. The "header is on disk before the first record" check in the stream test reads while the stream still holds the file open, so the shared reader must not need exclusive access. A plain read-only `QFile` open is what was used before. The shared writer has to replace the 100000-byte file completely, or the "an existing file is replaced" case would pass for the wrong reason. I will give it truncate semantics and an assertion on the open, as the local copy had.

Other things change along with this. The local helpers come out of the CSV, window and settings tests. The CSV test no longer needs `<QFile>`. The window test keeps comparing `QByteArray` directly, because its expectations are already `QByteArray`. The settings test switches from `ReadAll`/`WriteAll` to the shared pair. These files probably need the support header that declares the helpers, which for the settings test looks like `tests/support/TestPaths.h`. I should check that each file includes it, and that nothing still calls the old names.

For tests, the existing assertions are enough, because the goal is that they keep passing with identical expectations: the empty log giving two header lines or three in extended mode, the 3000-record file matching in order, the failed writes leaving "older log\r\n" intact, and the stream showing each appended line on disk right away in both sync modes. If the shared helpers get a check of their own, it should pin down that bytes round-trip exactly, including non-ASCII bytes and `\r\n`, that a longer old file is fully replaced, and whatever missing-file result is chosen.